When a batch file is run, every input column of every output row is written by turning the row's float back into its shortest text in the row's unit, even when the file's cell, or the default used for an empty cell, already is that exact text. On large files this repeats work for every row and column. The rows should carry each input the file already gives in its shortest form, and each default likewise, straight through. The output must stay byte for byte what it is today, in CSV and JSON Lines, in both unit systems, and with any column choice.

Today AppendVehicle walks kInputs and, unless the spec gives a frontal area and the parameter is one of its parts (written as Missing), calls row.Number with GetValue, which forms the text again from the float. AppendComputedRow has no way to hand it anything the caller already holds. The batch reader, though, has the cell texts in hand, and for empty cells it knows the default, whose shortest text can be formed once and kept.

I plan to give AppendComputedRow and AppendVehicle an optional pointer to an array of optional string views indexed by ParameterId. The contract is strict: a text is present only when it is the input's shortest text in the program's unit. The reader has to enforce that, and it also has to drop a text when a spec sheet or gearbox column later changes the value, since only those change a value once it is read. On the writer side, a new RowWriter method, CopiedNumber, copies the text only when the unit the row writes that quantity in has the program's size. Metric columns such as weight_kg or power_kw do not, so it returns false and the caller falls back to Number. When Take() says the column is not chosen, it returns true so that nothing is written and no fallback runs. In JSON it goes through NumberText; in CSV it separates the cell and appends the text. I put the check in the writer rather than in the reader so that the unit logic stays where units are known. A null pointer keeps every other caller on the old path.

The frontal-area branch stays first, so a typed part is never copied when the area is given. In RowColumns the passed columns now push a third field set to true. That probably marks them as passed columns, which the column choice or completion code may need, but I still need to check what that field drives.

Tests should compare rows produced with and without typed texts and expect identical output in CSV and JSON, in imperial and metric units, with a column choice that leaves out an input column, with empty cells taking their defaults, with cells whose text is not the shortest form, and with a spec-sheet width and height that override the area parts.